The sources have no single layout. Some functions put the opening brace on its own line and others keep it attached. Short functions sometimes sit on one line. Trailing comments use one, two or three spaces. Lines in the table of malformed-BMP cases in the stress harness run well past the width the rest of the code keeps to. Every small edit therefore risks unrelated whitespace churn in review. I want the whole tree brought to one consistent, tool-checkable style so that later diffs show only real changes, and nothing should behave differently afterwards.

In this file, the harness builds malformed BMP files and launches the program on each one to measure how it reacts. The `variantes` table pairs a case name with a lambda that writes the file through `Ecrit`. Many of its entries, such as "first half", "data offset past the end", "header of 11 bytes" and the three large-image cases, are written as a single long line that runs well past the width used elsewhere. The `Bmp` helper's signature breaks after `couleurs = 0`, which does not match how a width-driven wrap would break it. In `Lance`, the nested conditional that turns the wait status into "runs", an exit code or "signal N" is split by hand in a way that hides the structure of the chain.

None of this is a bug. The problem is that each file was formatted by hand, and the files disagree with each other. Elsewhere in the tree, some functions use braces on their own line, one-liners like `Modulo`, `Lisse`, `Ok` and `CodeDD` stay on one line, `// namespace` has a single space before it, and trailing comments are padded to arbitrary columns. Fixing only the lines that look worst would leave the disagreement in place, and the next editor would reintroduce it.

So I would rather run one formatter configuration over every source file and accept its output wholesale, instead of hand-tuning this file. That gives a rule anyone can reapply, and a check can enforce it. In this file that means the following. The `Bmp` parameters are refilled to the line width, so `debut` joins the first line and `entete` moves to the second. Each over-long table entry is split so that the name sits on one line and the lambda on the next, indented under the brace. The "not a BMP" entry ends up with its lambda body on lines of its own. That looks a little odd next to its neighbours, but I take the tool's choice rather than fight it case by case. The status conditional becomes an aligned chain, with each `?` and `:` lined up, which reads more clearly as a three-way choice.

The edge cases here are about meaning, not layout. The case names are printed in the harness output, so their string contents must stay exactly as they are. The same holds for every argument: the `1u << 30` offset, `INT32_MIN`, and the 16384 and 4096 dimensions. The defaults of `Bmp` (`couleurs = 0`, `debut = 0`, `entete = 40`) must keep their order, because calls like `Bmp(4, 4, 24, 0, 64, 0, 0, 11)` rely on it. The conditional must keep its precedence: `tue` is checked first, then `WIFEXITED`. Moving comments to two spaces before the text is harmless, but a comment must not slide onto a different line from the code it describes.

Several other files change at the same time. Function braces move onto the signature line. One-line bodies are expanded. Single-statement `for` loops in tests move their body to the next line. Comment spacing is normalised. Wrapped conditions, such as the one in the image reader, are refilled to the width. The formatter configuration itself probably needs to live at the root of the tree so the same rules apply everywhere.

For verification, the project should build with no new warnings. The tests and this harness should report the same outcomes and case names as before. Running the formatter a second time should change nothing, and that idempotence is what a formatting check in the build or review step would then enforce.